The two serial board groups, serial unit A and serial unit B, have no back end today. Selecting one of their board codes opens nothing and fetches nothing, so the monitor cannot record from these units. They should open the COM port named in Init.ini and deliver the unit's lines like any other board. The existing sampling-config tests must keep passing once they do.

The back-end registry maps each BoardGroup to a back end. SerialA and SerialB are absent from it, so the comment there says they are served like codes without a device. I am registering a serial back end for each group. Once I do, opening one of these codes actually tries a port. In SamplingConfigTest the device name is "Dev1", which is not a COM port, so those opens are now refused. This is the same situation as OlderVendorA, whose library is not installed in the test environment. The board row is still applied before the open fails, so the zeroOffset and resolution expectations hold. For that reason I exempt only the status check in BoardRowSetsZeroAndResolution, and only for the serial groups and OlderVendorA. In SimulatedThenUnitAGivesZeroZero, code 32 now returns kStatusComPort instead of 0, and zeroOffset should still read 0.

The tests should pin down two things: the row's effects survive a refused open, and the specific status tells the caller the port is the problem. A separate end-to-end test maps COM3 to a simulated unit's pseudo-terminal through ORVANE_COM3. It checks the CSV values and the START and stop commands the unit receives.